The re-check in the latency rig can report its target as met even when python poplib's baseline check time comes out as zero or below, which happens when it is lost in the noise. With no real baseline there is no meaningful share, so such a result should count as not met.

Today LatencyRig::recheck decides `met` from several conditions. The run must not be stopped, the server must count exactly one TOP and zero RETR, the rows must equal a full check's, and `share` must not exceed `target`. The share is the marginal time as a percentage of poplib's check. If `poplibMs` is zero or negative, as it can be when the baseline drowns in noise, the share is meaningless. It may even come out small or negative and pass. So I am adding `poplibMs > 0` to the conjunction. That mirrors the per-message comparison elsewhere, which is treated as not met when poplib's per-message figure is not positive.

I am putting the guard into `met` and leaving the share calculation alone, because the printout should still show whatever figures came out. The printed verdict probably also deserves a note explaining why it failed, like the per-message line has, and that needs a look. A test should feed a non-positive `poplibMs` with otherwise passing conditions and expect `met`, and therefore `allMet`, to be false.